The message editor's wrapping keeps format tokens (printf forms, brace fields, escapes) from being split across lines. It does that, but sometimes it ends lines far earlier than it needs to. A long run of escaped backslashes wraps into short lines with most of the width empty. Tokens that follow a blank or another token can also leave a line short, or even cut. Every line except a paragraph's last should end outside every token, at a break the text allows, and hold as much as fits, exactly as normal wrapping would. Long messages should also wrap quickly.

Today Keep_Runs_Whole takes the line Qt laid out and checks whether its end falls inside a run, walking every run of the paragraph. If it does, and the run starts at or before the line's start, it sets the columns to the run's end. Otherwise it moves the end back to the break just before the run: Run_Start if that is a boundary, else the previous boundary. If that lands at or before the line's start, it falls back to Run_Start. Then it starts the walk over again.

The trouble is the step back to the previous boundary. Nothing checks whether that boundary lies inside an earlier run. Take a row of escaped backslashes, where the text offers breaks only inside each escape. The previous boundary is inside the previous escape, so the next pass moves back again, and again, until it passes the line's start. It then falls back to the start of whichever run it was looking at. The line ends up holding far less than fits. A token right after another token, or after a blank, can cascade the same way. Each pass is also a full walk over all runs, which is slow for a message with thousands of tokens.

The fix I want has three parts. First, sort the runs and join the ones that overlap, so a binary search finds the run around a position. Second, step back only to a break that lies outside every run. Third, handle one Qt quirk: setNumColumns can hand back one character more than asked, the first of a word after blanks. A short retry that asks for fewer columns brings it back to the intended count. I prefer this to patching the cascade inside the old loop. The ordered list lets "is this break inside a run" cost a search rather than a walk, and it keeps the logic in one place.

The edge cases I need to cover are these. A line's end can fall exactly at the text's end. A run can be longer than a line, and then Qt's own break stays. Runs can be empty or overlapping. There is also the pure-escape text "\\b" repeated, where every Qt break is inside a token. The doubled percent signs matter too, because "%%%%" is two adjacent tokens with nothing between them.

The test I am writing pins down the outcome rather than the mechanism. It uses a Format_Runs helper whose regular expression matches the editor's token kinds: %(name)s, %s, %%, a brace field without blanks, and a backslash escape. It builds texts of a few thousand characters from five patterns. These are words with printf tokens, brace fields holding a hyphen break, escapes among words, escapes only, and doubled percents. Each is laid out at widths 150, 260 and 431, and each must give more than three lines. For every line but the last, the line must not end inside a run. Also, QTextBoundaryFinder gives the next allowed break after the line's end, skipping breaks inside runs, and a fresh QTextLayout of the text up to that break must be wider than the line, less half a pixel of slack. If it is not, the line had room for more, and the message shows what it left out.

The test needs QRegularExpression, QTextBoundaryFinder and std::any_of, so I add those includes. It installs TToken_Wrap_Layout with the helper, the same way the existing tests in this file do. I measure with the document's default font so the widths compare with the editor's own lines. The layout source also gains <algorithm> for std::sort and std::upper_bound.